At startup the program makes the data folder the process's working directory, and every list, journal and temporary file is then opened by a bare name. That ties a whole process to one data folder. It also means tests and embedders only work if they change the working directory first. I want the working directory left alone. Every file the program reads or writes should be addressed inside the data folder it was given. That way two windows can run in one process on two different folders without touching each other's files or anything in the working directory.

Today the file layer works with names relative to the current directory. The startup code enters the data folder through `enterDataDir`, and its test checks that `current_path()` has become the target. After that, `AtomicWriter("list.dat")`, `readWholeFile("none", …)`, `copyAside("Abonent.lst")` and `findDataFile("1251-koi.cod")` all resolve against whatever the process directory happens to be. The tests in this file go along with that. They call these functions with bare names and then check the results through the `TempDataDir` helper, which probably works only because the temp directory is the working directory during the test.

The cause is one piece of process-wide state standing in for "the data folder". Once two windows with two folders share a process, that state can only be right for one of them. The fix I want is for the folder to travel with the path. Callers pass full paths built from the folder they own. Startup only prepares the folder: it creates it if it is missing and checks that it is a directory. It no longer enters the folder. I don't want to keep the chdir and swap it back around each window's operations. That would be fragile with any work in flight, and it would still touch the working directory, which the new startup test explicitly forbids.

Most of the file functions already take a path, so for them nothing in the signature changes. They just have to behave correctly when that path is not a bare name. `copyAside` has to look for free `.bad`, `.bad.1` and `.bad.2`-style names next to the given file, not in the current directory. It also returns the full path of the copy, so the expectations become `dir.file("Abonent.lst.bad")` and so on. `removeWriterLeftovers` has to scan the parent folder of the given path for its hidden `.Abonent.lst.tmp…` files and still skip directories. `AtomicWriter` has to put its temporary beside the target so the final rename stays in one folder, and keep the replaced file's permissions. `findDataFile` is the one that genuinely needs the folder as an argument. When nothing is found it should return the name joined onto that folder, not the bare name.

Beyond these functions, the list loaders and savers, `test::Program`, `claimDataFolder` and the lock name all need the folder passed in. In the other test files they already take `dir.folder()` or `dir.file(...)`, so the production code behind them still needs a look to make sure no bare name survives. The `TempDataDir` helper needs `file()` and `folder()`, and it probably should stop changing the working directory too. Otherwise these tests would pass by accident.

Some edge cases in this file need care. The `openFailure` lambda takes `const char*`, and it has to take a `std::string` once its arguments are built paths. The ENOENT, ENOTDIR and EISDIR cases must be built under the temp folder, including the `folder` directory that `fs::create_directory` makes, or they would land in the working directory. The `never.dat` writer that was never opened must still leave no file behind. `fs::permissions` and `fs::status` in the permissions test must point at the temp file too.

The tests should pin three things. Each I/O function works on a path that is not relative to the working directory. `copyAside` and `findDataFile` return full paths inside the given folder. Leftover cleanup and copy numbering look only in that file's own folder. `listing(dir.path())` staying exact confirms that nothing extra is created there.